The Oversize hostile info answer from the fake server overshoots by an unpredictable amount: its hostname is 2100 characters, so the datagram lands well past 2048 bytes. It should be exactly one byte over what a receiver takes, so that the boundary case is really tested.

Today BuildHostileInfoAnswer builds Oversize by adding protocol, address and a hostname of 2100 'O' characters. The total therefore depends on the address and protocol lengths and lands somewhere well past 2048. That checks that the client survives a large answer, but it never checks the edge where the answer is just one byte too long. That edge is where an off-by-one in the receive buffer or in a length check would show up. I plan to add the hostname pair with an empty value and then pad with 'O' until the string is 2048 bytes. With the closing zero from the builder, that probably makes 2049. If the prefix were already 2048 or more, the guard pads nothing, and the test then catches that case.

The enum comment needs updating to say 2049 bytes. The test should pin two things: Oversize has size exactly 2049, and no other kind exceeds 2049. It should still check that the terminating zero is present.